Database copies today are written to a scratch file, checked with a full integrity check and renamed over the target. That is not robust enough. Nothing is flushed to disk before the rename. A stale journal beside the target can be replayed into the new file on the next open. A copy killed half-way leaves a scratch file behind. Restoring the exit copy checks the original first and copies it in a separate step. On large files the full check is slow and shows no progress.

The wanted outcome is a copy that survives crashes and reports its progress. Callers must be able to tell a damaged original apart from a copy that failed after it had already replaced the target.

Right now the header promises a simple sequence. The copy is written through SQLite beside the target, verified with PRAGMA integrity_check, then renamed. VerificarBaseDatos takes only a path. The restore path calls it on the backup and then calls CopiarBaseDatos on its own, so the original is read twice, one step after the other. ResultadoCopia carries only correcto and an error string. The exit message therefore always says the old copy was kept, even when the failure happened after the rename.

There are several gaps. A rename with no fsync of the file and its folder can leave a zero-length or partial target after a power loss. If a -journal, -wal or -shm file sits beside the target, SQLite may replay it into the freshly renamed file on the next open, so those journals must go before the rename. After the rename I also want to open and probe the target, because that is where a stray journal or a bad move actually shows up. Once the target has been replaced, a failure means something different, and I mark it with a new field, `reemplazado`. The exit code can then word its message accordingly, saying the previous copy is already gone.

On cost, integrity_check matches every index entry against its row, and that cost grows much faster than the file. quick_check still reads every page and record. That is enough to catch what a copy we just wrote can get wrong. So I add a Comprobacion enum with Rapida as the default and keep Completa available. For progress, an AvisoCopia callback receives a percentage. During the copy it comes from the scratch file's size against the pages in use of the original. During the check it is estimated from elapsed time. The callback defaults to empty so existing callers stay unchanged.

For restoring the exit copy, the original was not written by us. I would rather not check it first and copy afterwards. CopiarBaseDatosComprobada checks the original on a thread of its own while the copy is written, and replaces the target only when both pass. It sets `origenDanado` so the restore code can keep its "no existe o esta dañada" message. A simpler option would be to call VerificarBaseDatos before copying, as now, but that doubles the wall time on big files.

Scratch files left by a killed process need cleanup. I expose RutaTemporalCopia so callers and tests agree on the name. EliminarRestosCopias removes scratch files and their journals, and the program probably calls it at start. Every failure before the rename has to delete the scratch file and its journals. CompactarBaseDatos gains the callback too. CopiarArchivo also flushes before renaming, and its comment should say so.

Tests need two seams. FijarGanchoAntesDeComprobar lets a test damage a page in the scratch file. The test then pins down that the old exit copy is byte-for-byte unchanged, that no scratch file remains, and that the critical message says the previous copy was kept. FijarGanchoDespuesDeReemplazar lets a test drop a stray journal beside the new target, so the probe fails. The message must then say the previous copy was already replaced. Both hooks are cleared with an empty function. The restore caller moves to CopiarConProgreso and checks origenDanado before correcto.